Today the data archive failure is reported inside the pack's lazy singleton, the first time anything touches it. This happens even in code paths that never need the archive. The demo player then just gives up quietly when the demo sequence fails to load. I want the "cannot open the data archive" error to appear only when the player actually can't go on, naming the archive path and the reason.

Right now rvDataPack::GetInstance tries PHYSFS_mount on kArchivePath. On failure it calls rvReport straight away with the PhysFS error text. So any first access emits an error, whether or not the caller cares. Meanwhile LoadDemo just returns false when timeline.LoadSequence fails, without saying why. The report belongs with the caller that can't continue. The pack should only remember what went wrong.

I'll have the pack keep the reason in _sMountError, with a fallback string if PhysFS returns a null or empty message. It will expose the path through a static ArchivePath(), so kArchivePath stays private and the rvMessage include can leave the pack. In LoadDemo, when loading fails, I check IsMounted() and report only in that case. If the archive mounted and the sequence itself failed, the demo stays silent as before, since that is a different problem. It's worth checking that other callers of GetInstance don't rely on the old automatic report. A test should pin down that a missing archive yields exactly one error with the path and reason, and a mounted archive yields none.